Several test classes, including the preferences and logging tests, each repeat the same setup: they make a temporary home, point XDG_CONFIG_HOME at a "config" folder inside it, and check that the preferences folder resolves there. This setup should live in one shared place so every test uses an isolated config folder the same way.

Right now TestPreferences keeps a QTemporaryDir m_home and a QString m_config. In initTestCase it checks the temp dir is valid, builds m_config as m_home's "config" path, sets XDG_CONFIG_HOME to it, and compares platform::preferencesFolder().absolutePath() against it. TestLogging has the same four steps. I'll move them into a settingstest::PrivateConfig in the helper_settings source. Its constructor sets the environment variable, and isValid() checks both the temp dir and that the preferences folder matches, so initTestCase reduces to a single QVERIFY. The trade-off is that a mismatch no longer prints the two paths the way QCOMPARE did.

Construction order needs care. In PrivateConfig, m_home has to be declared before m_config, because the member initializer reads it. In the test class, m_private must come before the const QString& m_config that binds to path(), and path() must return a reference to a member so it cannot dangle. The environment is now set when the test object is constructed, not in initTestCase. I still need to check that this file includes helper_settings.h and that prefPath() still resolves under the private folder.